When a startup script sets GameTime, animations its objects start right afterwards are timed against the clock as it was before the jump. They end far too early or far too late, whichever way the clock moved. Animations started after the clock is set should run on the new time.

In World::SetScriptVariable, the WV_GameTime case writes the new hour into m_GameDayTime, m_LastGameDayTime and m_fLastGameDayTime and then returns. The animation scheduler keeps its own notion of "now" and only advances when it is next updated, probably from the world's update. Anything the script plays right after setting the clock is stamped with the old time. If the clock moves forward, a short animation looks already expired. If it moves back, the animation hangs around for hours of game time. The fix is to bring g_AnimationScheduler up to GetAnimationTime() at the moment the clock is set. Waiting for the next world tick would leave the gap open, because the script keeps running before that tick.

A test should set GameTime forward (14) and backward (2) from 09:00 with a 240 day length. It should play a 30-tick animation and check that the end tick equals hours × 10 × 60 + 30. After a 0.1 step the animation should still be running, and after a 1.0 step it should have finished.